The C++ sources for the worker channel, the process executor and their tests do not match the project's current formatting style. Many statements run past the column limit: long constructor signatures, thrown error messages and lambdas. Access specifiers in the test fixtures are also not indented the way the style wants. I want these files reformatted to that style with no change in behaviour. Every message string, signature and piece of logic must stay exactly as it is. Mixed formatting makes review diffs noisy and gets in the way of enforcing the style automatically.

Right now `ParentContext` has several lines written for a wider layout. The constructor takes the context, password, command, environment and port range on two over-long lines. The `OSError` thrown when no port in the range binds builds its message on one line. `send` and `send_multipart` have long signatures. The `flags_of` lambda in `send_multipart` sits on a single line and decides whether a frame gets `sndmore`. None of this is wrong in behaviour, but it does not follow the style the rest of the project is moving to. The executor, its tests and the channel tests have the same problem, and their fixtures place `protected:` flush left.

I want to let the formatter's rules decide every break rather than wrapping by hand. Hand-placed breaks would drift from what the tool produces and come back as noise the next time anyone runs it. So the work is mechanical. Parameter lists wrap, aligned under the opening parenthesis. Long string concatenations break after a `+` operator. The lambda body moves onto its own line. Access specifiers gain their offset. Some lines that still look long are left as they are, and I should not shorten them by hand.

The part that needs care is strings. When a concatenated message is wrapped, each literal must keep its spaces and punctuation at the same ends. Examples are the "Cannot bind a worker channel on 127.0.0.1 in … tries" text, the environment-variable and command `TypeError`s, and the "still alive after terminate, killing..." log lines. The tests' adjacent-literal traceback line in `StartUpFailuresLeaveAnExecutorMarkedForRestart` must also join to the same text, because the tests compare log and traceback text exactly. Operator precedence inside `flags_of`'s conditional must not change when the body moves to its own line. The `std::lock_guard` and the early return for empty frames stay where they are.

No new test is needed, since behaviour is meant to be identical. The existing channel and executor suites should pass unchanged, especially the ones that match message text: the BrokenProcess traceback and the start-up failure lines. A second run of the formatter over these files should report nothing left to change.